The turned face search, which runs when nothing is being followed, reduces the frame by at most a factor of four before warping it. On very large frames the warp then still skips source pixels, so tilted heads are sampled with aliasing and can be missed. Its images also stay allocated after a very large frame, even when the session hands other memory back. The idle-frame count grows without limit and ignores faces that a search has just found. The comment on how far the detector tolerates tilt is out of date. All of this should be fixed.

In searchTurned I build toFrame, the map from the turned image to the frame, and then want a source where one step of the map covers less than two source pixels. Today the loop offers only half_ and quarter_: it halves into each while hypot(m[0], m[2]) is still at least 2 and stops after the second. Past a factor of four, warpGrayFast samples a frame that is still too large for the map's step and skips pixels. That is the case on very large frames, where the turned image is sized for detection and the frame is much bigger.

The fix is to keep halving for as long as the step calls for it. I do not want a growing set of named levels, because only the current source is ever needed. So I keep two scratch images, shrunk_[0] and shrunk_[1], and alternate between them. Each halving reads gray_ or the buffer written last and writes into the other, so input and output are never the same image. After each halving I divide the map by two and take 0.25 off both offsets, because a halved pixel i is centred on full pixel 2i + 0.5. I add a comment saying so. The loop also stops once the source is narrower or shorter than 2, since halving a single row or column gains nothing. It also guards against a degenerate map that would otherwise keep the loop going.

With more levels and a buffer of their own, these images can get large. The session already releases detector memory after a very large frame and then calls malloc_trim, so I add a releaseScratch method that resets turned_ and both shrunk_ images. The session calls it in that same branch. gray_ and crop_ are left alone. Whether the landmark call still needs them after that point should be checked, but the session's comment says only what the landmark call needs is kept.

idleFrames_ currently adds one on every empty frame with no upper bound, which can overflow over a very long idle run. The only test on it is idleFrames_ > kSearchParts, so I cap it at kSearchParts + 1 and nothing else changes. When a whole-frame or turned search fills kept in this frame, the count should also drop to zero, because the frame was not idle in the sense the turned search cares about. Its comment in the header becomes "nor found (counted up to a limit)".

The comment above kTurnedSearchAngle says the detector finds heads up to about 15 degrees, so that turning by 30 reaches 45. That no longer matches how the detector behaves: most heads are found up to about 30 degrees and few beyond, so the turned frames reach about 60. I also note that the parts are of about equal cost and that the smallest-face fraction is approximate, rounded to the nearest pyramid level.

For tests, the fast warp measured against the exact warp on the astronaut photo should be pinned at every turn and shrink. The limit is two grey levels at most, since both step in limited precision, plus a small mean difference, since the results are mostly equal. Thin and odd-sized images, 1×9, 9×1, 7×5 and 2×2, must be warped with no read outside the image under the sanitizer, and halving must give max(1, size/2). Grey sources warped directly should match the same grey data given as colour, whether the map lands inside, across an edge or wholly beside the image.